In write_old_bytes, the code that builds the undo record walks the journal twice: once to size the buffer, once to fill it. Each walk carries its own copy of the rule that picks an entry's stretch of the old file and clips it at the old end. If that rule is changed in one walk and not the other, the sizes disagree and the buffer is filled wrongly. The rule should live in one place, with behaviour unchanged.

Right now the sizing pass and the filling pass each step through `*j` with `head_at` and `payload`. Each skips entries whose offset is at or past `old_size` and clamps `end` to `old_size`. The second pass then builds a `JournalHead` kept record and copies it. The two passes must agree exactly, or `undo.resize(total)` will not match what the fill writes. That duplication is the risk. I'll put the walk into one local generic lambda, `each_kept`, which hands each clipped `JournalHead` to a callback. Sizing adds `sizeof kept + kept.size`, and filling memcpys the header and reads the old bytes. A separate helper that builds a vector of kept heads would add an allocation, and this code already works hard to avoid growth copies. A callback keeps it allocation-free and stays inside the existing try block.

One detail: the fill reads at `head.offset`. Inside the callback only `kept` is visible, so I use `kept.offset`, which is the same value. The `ok &&` loop guard stays inside the walk, so a failed `read_at` still stops the fill early, just as now. A test should check that the undo record is byte-identical to before for these cases: entries past the old end, entries that straddle it, and a read failure partway through.